Axis label formats with a precision of ten or more digits, such as "f10", are parsed wrongly: only the last digit is taken as the precision, and the rest goes into the format. Label formats should split into their letters and their full precision, kept within a sensible range.

Today ApplyLook takes LabelFormat, treats everything except the final character as the number format, and reads that final character as the precision. This works for a single-digit precision like "g3". For a two-digit string like "f12", though, the format becomes "f1" and the precision becomes 2. If the string ends in a non-digit, toInt gives 0 and the precision silently becomes zero. I will instead scan forward over the leading non-digit characters as the format letters and parse the whole remaining tail as the precision.

I only apply the format when there is at least one letter and at least one character after the letters. A string of pure digits or pure letters leaves the axis untouched. I clamp the precision to 0..17 so a huge or negative-looking value cannot be handed to setNumberPrecision. A tail like "1x" still yields 0 from toInt, and that ends up in the clamped range.

Tests should cover single-digit, two-digit, digits-only, letters-only and out-of-range precisions.